The memory estimate for pictures that an image reader decodes whole counts only the file's bytes and the pixels. It leaves out what the reader itself holds beside the picture: its tables, a few rows, its state. For GIF it also leaves out a frame's rows, which may be wider than the screen. So a decode can hold more than the bound allows. Refusals are logged in uneven wording, and for some pictures the reason is empty. The estimate should cover that overhead, and every refusal should log a complete message.

For any format not handled earlier, `PictureCost::of` sets `Decoder::Whole` and makes `m_fixed` the file size alone. For GIF it then sets the stored canvas and 4 or 8 bytes per stored pixel. Nothing pays for the reader's own buffers. I'll add a fixed allowance of 1 MiB for those to every whole-decode. For GIF I'll also add the widest frame row Qt could hand over, at most 65535 pixels times 16 bytes. A GIF can name a frame wider than its screen, and the canvas term does not cover that. I prefer a fixed term over scaling by the picture, because these buffers do not grow with the size we ask for.

The extra fixed cost makes `peak(QSize(1, 1))` pass the bound more often. That exposes a weakness in `refusal()`. It builds the "would hold … MiB" text only when the 1×1 peak is over the bound. When `sizeWithin` returns empty for any other reason, `plan` ends up with a dangling "its gif " and nothing after it. I'll make `refusal()` return only the stored reason of a Refused decoder. `plan` will then compose the past-the-bound message itself from `peak(QSize(1, 1))` at the point where the size comes back empty. While doing that, I'll put "picture not decoded:" into the unknown-size message as well. Then `decode` can log `m_refusal` as it is, with no prefix test. The header comment for `refusal()` needs the same update, and any other callers of it still need a look.

Tests should check that a whole-decoded picture whose file plus 1 MiB goes past the bound is refused. They should also check that a GIF's fixed cost is 65535 × 16 bytes above another whole-decoded format's. Finally, every refusal logged should read as a full sentence starting with "picture".